The attack/release envelope step is written out by hand three times in the detector: once for the single envelope and twice for the dual-release path. The coefficient maths is also private to one source file. Other level detectors need the same behaviour, and keeping copies in step is error-prone. The detector should share one definition of each while its output stays the same.

In the per-sample path, env1 is updated one way when automatic release is off. When it is on, env1 and env2 are each updated the same way with different release coefficients. Each update is the same ternary. If the magnitude is at or above the envelope, it moves toward the magnitude by the attack coefficient. Otherwise it decays by the release coefficient. The result then goes through flushToZero. On the source side, halfLifeFactor and the pow formulas for attack units, release milliseconds and the attack factor are local to the detector's file. I am moving the step into a followEnvelope(env, magnitude, attack, release) helper in an envelope_follower header, and the formulas into envelope_coefficients. A local lambda would only clean up this one class, and the point is to share these across lines.

The helper has to keep the exact comparison, a >= env, and still flush denormals. This header then no longer includes sample_guards, so the new header probably needs to. The attackUnitsCount < 1 case must still give a zero coefficient. Tests should check that outputs match the old formulas sample for sample in both release modes, including decay into the denormal range.